Profile section and key names are matched case-insensitively, but that only works for plain ASCII. Names that differ in non-ASCII case or fold to the same form should match too, as should names with blanks around them: Kelvin sign versus k, final versus medial sigma, full-width letters, Ä versus ä. When such a key is overwritten, the file's original spelling should be kept.

The existing test already checks that names ignore case and that only the first occurrence of a section counts, but only with ASCII names. I want the same rule to hold for Unicode. That means comparing names by their full case-folded form, not an ASCII-only lowering, so that the Kelvin sign folds to k and ς folds like σ. Blanks around a name should be trimmed before folding, both for the header read from the file and for the name passed to readString or writeString. Full-width Ａ must match ａ but not a plain a, so I must not add any compatibility normalization, only case folding. I still need to look at how ProfileText compares names today and change that in one place.

The test should parse a section named with the Kelvin sign and mixed sigmas, then read it through a differently cased and padded name. It should check that the full-width key and the umlaut key resolve and that plain a falls back to the default. Then writeString through an uppercase spelling should replace only the value, and serialize must return the file unchanged except for "written".